The program has no zoom. Pupils with poor eyesight cannot enlarge the windows: every form is laid out in twips and turned into pixels at a single fixed scale. We want Ctrl with +, - and 0 pressed in any window to enlarge, shrink or reset every window of the program together, from 100 % to 300 %. This should include hidden windows and windows opened later. Back at 100 %, each window must look exactly as it did when it was made.

Today the twips header is the single place where twips become logical pixels. Px divides by kTwipsPerPixel in integer arithmetic and rounds half away from zero, so a 7-twip half pixel survives on either side. TwipsPoint, TwipsSize and TwipsRect all build on it. Zooming means scaling at exactly this conversion, not putting a transform on each widget. If layout stayed at 100 % and only painting were scaled, controls, fonts and hit areas would drift apart. So Px takes a zoom factor that defaults to 1.0, and every current caller keeps compiling unchanged. The integer division becomes a double product, twips times zoom over kTwipsPerPixel, rounded half away from zero by adding or subtracting 0.5 before truncating. At zoom 1 this gives the same pixels as today, which is what makes "back at 100 % exactly as made" hold. Px stays constexpr, though, since a cast from double to int is allowed in constant expressions, so callers that use it in integer constant expressions keep working.

The window code needs a rectangle form, so I add a TwipsRect overload that takes a QRect in twips plus a zoom. With that, a stored layout rectangle can be placed again whenever the zoom changes. The form window, client area and decorations all have to pass the zoom through, and the client area's size has to be recomputed from the same twips. A test should check that every form, zoomed and then reset, returns to identical geometry and font sizes. It should also check that a window made while zoomed matches one that was zoomed after it was made.